When a result set is finished in one go for another window's statement, all of its rows are handed to the grid at once. With millions of rows, the results window freezes for seconds while the grid absorbs them. The remaining rows should reach the grid in pieces, so the window keeps responding. A read the grid asks for itself must still return with every row present.

At present, RowsAppended calls beginInsertRows and endInsertRows once for the whole count, and rows_ grows by that count. When TakeFetched hands over the rest of a result read aside for another statement, one insertion can be millions of rows, and the view processes all of them before the event loop runs again. I plan to add TellRows(count). It compares rows_ with the data set's RowCount plus ExtraRows, inserts at most count rows, and if some are still left it restarts a single-shot zero-interval QTimer member. RowsAppended will pass RowsToldAtOnce, set to 250000.

I am not going to chunk ReadRows. Code that calls FetchRest or ReadRows expects the rows to be there when the call returns. So ReadRows will tell everything, passing the maximum int, from a scope-exit guard, which also runs if the read throws. Reset has to stop the timer so a stale slice does not arrive after the model is rebuilt. TellRows should also return early when there is no data set or it is inactive. The test should check these things: the first slice arrives right away, the remaining slices arrive through the event loop, all three slices come as three rowsInserted signals, and the loop gets turns in between. After a reopen, FetchRest should produce every row at once. Any test that expects a full row count immediately will need to wait instead.